The end-to-end sign-in test and the self-update test each carry their own copy of the same helpers. Each has a free-port picker, a polling loop, and a wait for a box page whose document has loaded with Bridge and UI set up. The commands test environment builds the program folder (ui pages copied, flash linked) by hand, and the end-to-end test does the same. These copies have already drifted: one page wait takes a single URL ending and the other takes several. I want these tests to share one set of helpers, and each test should keep its current behaviour and time limits.

Today the end-to-end test opens a loopback socket, binds port 0 and reads the assigned port back with getsockname to get a free DevTools port. The update test has an identical FreePort. Both also have their own WaitFor that loops on a steady clock, sleeping 200 milliseconds between tries. Both have a WaitForPage that lists DevTools pages, matches URL endings, and evaluates "document.readyState === 'complete' && !!window.Bridge && !!window.UI" until the reply contains "\"value\":true". The end-to-end version takes one ending and defaults to 90 seconds. The update version takes a vector of endings and runs for 120 seconds. The program folder setup, copying ui recursively and symlinking flash, is written out both in the commands environment and in the end-to-end test.

The need is duplication and drift, not a bug. I move the page wait next to ListPages and EvaluateInPage in the DevTools client and call it WaitForBoxPage. It takes a port, a vector of endings and a limit, because the vector form covers the single-ending case. The limit has no default, so each caller still states its own 90 or 120 seconds. The port picker, the poll loop (PollUntil) and the program folder builder (MakeProgramFolder with ProgramPages::kInstalled) go into a process support header. The devtools client includes that header for PollUntil.

I keep thin local WaitForPage and WaitFor wrappers in each test rather than rewriting every call site. In the end-to-end test those wrappers no longer take a limit parameter. A shared kLimit of 90 seconds replaces the defaults, so I need to check that no caller there passes its own limit. The update test keeps its 120-second default on WaitFor. The end-to-end test still copies di_rar itself, because MakeProgramFolder only supplies the installed pages and the flash link.

There are some details to watch. The old end-to-end loop tried pages in listing order and returned the first ready match, so iterating pages first and endings second keeps that order. PollUntil has to check the deadline before evaluating the condition and keep the 200 millisecond spacing, or the timing of slow CI runs changes. Dropping the socket and netinet includes is only correct if nothing else in these files needs them. In the update test the thread include goes too, but I still need to check the end-to-end test's remaining use of Clock and sleeps before trimming there.

The commands environment is a separate cleanup of the same kind. Its user-folder ScopedEnvs and QApplication startup and teardown move into UserFolders, StartEngineApp and StopEngineApp. Behaviour should not change there either. For tests, the existing end-to-end, update and commands suites are the check. They should pass unchanged, which confirms the shared wait still finds the sign-in, lobby and update pages within the same limits.